When a game (period) is deleted from a match during a webcast, the later games move down a number, but the webcast still shows their old numbers, both in their captions and in their "game" elements in the play tree. Viewers end up seeing wrong or duplicate game numbers until the webcast is rebuilt. The webcast should follow the renumbering as soon as a game is removed.

Right now the client keeps `m_mirrored`, `m_cstv` and `m_cstvRoot`, plus `m_toldGame` for the current period. `EnsureCstvGame` creates the "game" element with a "number" attribute taken from `GetPeriodNum()` and never looks at it again. When a period is withdrawn, the game's own nodes are deleted and `Gone` clears the bookkeeping, but the games after it keep their stale number. The engine never edits play-tree nodes in place, so changing the attribute is not possible. The only fix is to drop the game's element, which also takes the game from the match tree, and build it again. I'll record in `m_gameNumbers` the number each element was made with. After a period is withdrawn, a new `Renumber` pass walks the games. Any game whose recorded number differs from its period number loses its element, is mirrored again, and has its segments hand their nodes again.

Games that still carry the right number only get their caption re-mirrored. `Forget` and `Gone` have to clear the new map as well. A test should delete a middle game and check that later games get fresh elements with the right numbers and have their plays restored, while earlier games keep their elements.